Database attachments and service-manager connections each build their own providers configuration string, and the two have already drifted. The attachment uses "Providers=Remote,Loopback" for a server and the service connection uses "Providers=Loopback,Remote". Both paths should get the same client configuration from one place, so the embedded-versus-server choice stays consistent and any future adjustment only has to be made once.

Today buildDpb calls a local helper, providersFor, which returns "Providers=Engine12" when settings.embedded is set and "Providers=Remote,Loopback" otherwise. The helper carries a comment explaining that a plain path must never be opened in process by accident when a server is meant. FbServicos does not use that helper. It writes its own inline ternary with the same embedded value but the server providers listed in the opposite order, Loopback before Remote. Two copies of one policy is the root problem. The order mismatch probably decides which provider the client tries first on the service path.

I'll move the logic into a shared ExigenciasCliente::configuracao(bool embedded), returning a QByteArray, and have both isc_dpb_config and isc_spb_config use it. I'm not moving providersFor into a header, because the service code isn't tied to the connection's internals. The comment's rationale should travel with the new function. I still need to decide which server order becomes canonical.

A test should check that embedded yields Engine12 only and that a server never includes Engine12. It should also check that attachments and service connections produce identical strings for the same settings.